Property lists saved as UTF-32, or as UTF-16 that has no byte order mark and does not open with "<", are not handled well today. The XML reader never learns UTF-32, and its 16-bit line counting looks only at a mark or a leading "<". A document should read the same in UTF-8, UTF-16 and UTF-32, in either byte order, with or without a mark. That holds for format detection (XML versus OpenStep), for the values read, for warning line numbers counted in the document's own characters, and for errors at code units that are not characters.

Today `XMLReader::run` hands the bytes straight to Expat with no encoding named. It decides whether lines are counted in 16-bit units by looking at the first two bytes only: FE FF, FF FE, or a "<" paired with a zero byte. Any text that starts with a newline or a space in UTF-16 without a mark misses that test, so `unitBytes_` stays 1. UTF-32 is not treated as text at all. Expat has no UTF-32 decoder, so such a file cannot parse however it is declared.

The fix is to detect the Unicode form once, in one place, and decide from it what Expat reads. I use a small input record built before the reader runs. For UTF-16 in either byte order, Expat still reads the original bytes, and I set the unit width and byte order so line counting works even without a mark. For UTF-32, I convert to a UTF-8 copy with the mark dropped and create the parser with "UTF-8" forced. An XML declaration that names UTF-32 then no longer misleads Expat. I could instead widen the two-byte sniff already in `run`, but that keeps a second, partial detector beside whatever format detection uses, and it still leaves UTF-32 unreadable. Converting only the wide 32-bit forms keeps Expat's own UTF-16 handling and its positions for the common case.

There are edge cases. A document may carry a declaration naming its real encoding, or no declaration at all, and both must read the same. Warning line numbers must come out identical across forms. In the UTF-8 copy, line breaks sit on the same lines, so counting with 1-byte units there is correct. A 16-bit unit that is a lone surrogate, or a 32-bit value past U+10FFFF, must be reported at the line and column where it stands. For UTF-16, Expat should do that itself. For UTF-32, the conversion has to produce something Expat rejects at the same spot, and that part still needs a look. `TRVPlatformSerializer::detectFormat` must also recognise XML versus OpenStep in the 16- and 32-bit forms, and the OpenStep reader must accept them. Those paths probably need to share the same detection.

Shared test helpers that encode a UTF-32 string into every form, with and without a mark, make these tests cheap to write. I expect to add that support so the serializer tests and the parser tests can both use it.

The tests should pin down four things. First, `detectFormat` returns XML or OpenStep for a few telling inputs in every encoded form. Second, a document containing non-ASCII and astral characters reads to the same sorted dictionary in every form, both with an encoding declaration and without one. Third, the dangling-key warning reads exactly "line 6: key 'dangling' has no value; it was left out" in each form. Fourth, an OpenStep dictionary reads equally in every form. A parser test should corrupt one unit in each non-UTF-8 form and expect "XML error at line 2 column 10: not well-formed (invalid token).".